Two problems in the terminal front end. First, when the main window is hidden in the notification area and its menu is opened, the menu lands in the middle of an otherwise empty terminal rather than next to the window's entry on the bottom line. It should open just above that entry, overlapping it horizontally. Second, a key read in the same batch as a resize that shrank the terminal below what the windows need still acts. Keys should do nothing whenever the windows do not fit at the moment the key arrives, not only after a redraw has noticed it.

Today `render` measures the shown windows inline, building the list of shown windows, their geometry and the needed width and height. It stores the result in `tooSmall_`, and `handle` returns early on that flag. So the fit check only reflects the last screen drawn. A resize read together with a key, or a key that opens a larger window, is judged against stale state, and Enter can trigger `kIdCheckButton` on a terminal that is too small for the windows. Popups, meanwhile, are anchored beside the control they came from. A window in the tray has no drawn control, so its menu floats in the middle of the screen.

For the fit, I'll move the measuring loop into a helper returning the shown windows, geometry and needed size. I'll keep the latest terminal size in fields set by a `setScreenSize` call, which the resize handling can call as soon as the resize is read, and which `render` also calls. `handle` then recomputes the fit from `snapshotWindows()` at the key instead of reading a cached flag. If no size is known yet (zero or negative), nothing counts as too small, so early events are not swallowed. Recomputing the layout on each event costs a little, but keeping a cached flag in sync with every resize and every window change is exactly what went wrong. I need to check whether other callers rely on `tooSmall_` before dropping it.

For the tray menu, `drawEntries` should record each entry's left edge, right edge and row, keyed by window handle. That map is cleared and refilled each render before popups are placed. When a popup's owner is hidden and has an entry, I anchor it at the entry's left and row so it opens upward from there. That means `drawEntries` must run before the popup loop. Because this happens every render, a resize moves the menu along with the entry.

Tests: with the main dialog hidden in the tray and a three-item menu open at 80 by 24, the lowest popup item row must be below 23 but at least 23 − 5, and the menu's span must overlap the entry's columns. Separately, render at 100 by 30, call `setScreenSize(30, 10)`, then send Enter and expect no command. After restoring the size, Enter must fire `kIdCheckButton`.